The benchmark that sets the engine beside lua5.4 covers only four algorithms: an integer loop, recursive Fibonacci, building a text from constant two-character pieces, and sorting. None of them measures the usual script habit of building a separated list of numbers by appending a converted number and a separator on each pass. That pattern turns an integer into text and grows the string twice per iteration. It is likely to behave differently from appending a fixed literal. I want this workload timed against Lua's idiomatic equivalent and reported with the others.

The harness holds two scripts. One is a Pascal script whose functions the engine compiles and times around the call. The other is a Lua script that picks a function by name from arg[1], runs it with tonumber(arg[2]), and prints the os.clock delta with the result. A kWorkloads table pairs each name with its size, and the ratios are printed after the table. BuildText stands closest to what I want, since it appends the literal 'ab' n times. Its string never needs an integer conversion and gets only one concatenation per pass.

I'll add a BuildList workload at 10^6 that ends up beside BuildText. On the Pascal side I'll write it the way a script author would, as s := s + IntToStr(i mod 97) + ','. On the Lua side I'll not copy that form with repeated .. concatenation, because that is quadratic in Lua. The honest comparison is Lua's idiom: push tostring(i % 97) and ',' into a table and call table.concat, which matches how BuildText is already written there. The i mod 97 keeps the pieces to one or two digits. Both sides return the length of the finished string, and the two should agree, since mod 97 in Pascal and % in Lua give the same non-negative result for positive i.

Four places have to move together: the Pascal function, the Lua function, the Lua dispatch table, and the kWorkloads entry. A name missing from the dispatch table would make f nil and fail the Lua run. I'll also update the header comment to say five algorithms and describe the new one. There is no correctness test as such. The check that matters is that the printed results for BuildList agree between the engine and Lua.